Two places in the group save code carry the same check-then-rename sequence. ReplaceOver puts a member's temporary over its target name, and PutBackOver puts the old file's second name back over a name. Each checks that the destination name still leads to the expected file, renames over it, and clears the source name. The copies can drift apart, and the window between the check and the rename is not written down anywhere. I want one shared routine with the same results and a comment that documents that window.

Right now ReplaceOver takes the member's folder descriptor and returns kFileChanged unless m.w.old is still at m.target.name. It then calls renameat to move m.w.temp onto that name, returns errno if that fails, and clears m.w.temp on success. PutBackOver does the same steps with m.w.made, m.backup and the name passed in as `at`. Only the expected file, the source string and the destination name differ, and the folder comes from m.target in both cases. So I'll pull these steps into a free function next to Locate and SyncFolder. It takes the Place, the source name by reference so it can clear it, the destination name, and the HeldFile expected at that destination.

I'm keeping the member out of the signature so the function stays independent of GroupSave and needs only the Place, the names and the expected file. ReplaceOver still returns m.linkRefused first when there is no backup, so that early exit stays where it is and does not move into the helper. The return contract does not change: 0 on success, kFileChanged when the destination leads to another file or to none (left untouched), otherwise the errno from renameat. On failure the source name is not cleared, as before, so later cleanup can still find the temporary or the backup.

The comment should spell out the remaining race. Another process can put a file under the destination between IsAt and renameat, and that file is then replaced. This path exists only for names that cannot be exchanged atomically. Tests should check that both callers behave exactly as before. Each returns kFileChanged and leaves the name alone when a different file is there. On success each clears the right string: temp for ReplaceOver, backup for PutBackOver.